Keyboard users cannot reach many buttons and check boxes in the event editor, Preferences and the find panel with Alt, because their titles carry no marked letter. Nothing in the accessibility tests notices this. The walk over a window's accessible tree should also report every shown, worded button or box that lacks a mnemonic, so that the tests can require one in those windows.

The test support walks a window's accessible tree, and walkAccessible already gathers three things into AccessibleFindings: the names of shown controls, focusable nodes that have no name, and radio buttons or toggles that present themselves as check boxes. I'll add a fourth list for buttons with no mnemonic. For each node whose object is a QAbstractButton and that is not invisible, I look at button->text(). If the text holds a letter, a lone '&' must mark a mnemonic. A doubled "&&" is a literal ampersand, so I strip those before looking for '&'. Titles that are only glyphs, like "+" or a gear, have no letter to mark, so they are left out. Tool buttons are excused as well, since a toolbar is reached as a whole rather than through each button. The check uses the widget's own text, not the accessible name, because Qt strips the ampersand from the accessible name.

The test that walks the windows then needs a mnemonic check for the editor, each Preferences pane and the find panel. The main window and the setup assistant stay exempt for now. The titles in those windows probably need '&' markers added so the check passes. The test should expect the new list to be empty, and print the offenders when it is not.